This test helper file has two nearly identical file-attribute checks. One tells whether a path exists at all. The other tells whether the path exists and is a reparse point. Having both is duplication in test support code that is already being trimmed elsewhere. I want a single check that covers both uses, with the folder-link creation keeping exactly its present behaviour.

Right now `Exists` calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. `IsLink` makes the same call and then also tests `FILE_ATTRIBUTE_REPARSE_POINT`. `MakeFolderLink` uses `IsLink` in two places: once after `CreateSymbolicLinkW`, and once inside the `WaitUntil` lambda after falling back to `/bin/ln`. I plan to fold both helpers into one `Exists` that takes an attribute mask defaulting to zero. It returns true when the attributes are valid and `(attributes & attribute) == attribute`. With the default mask of zero this reduces to the plain existence check, so existing `Exists(path)` callers keep their meaning. `MakeFolderLink` then passes `FILE_ATTRIBUTE_REPARSE_POINT`.

I compare against the whole mask with equality rather than treating any nonzero result as a match. That way a caller who someday passes several bits gets "all of them" rather than "any of them". For the single reparse-point bit the result is the same as today.

I considered a dedicated `HasAttribute` function, but it would just bring back the second helper. Beyond the call sites in `MakeFolderLink`, nothing else should need to change. The tests that build folder links should behave exactly as before, both on native Windows and in the Wine fallback path.